The tests, the benchmark and the soak run each put a page on SANE's pnm scanner in their own way, and each hard-codes /tmp/input.ppm. The end-to-end test writes straight into that path, so whatever stands there, a symlink included, can be written through. All of them should lay a page down the same way: replace the file, never write into it.

Right now the end-to-end fixture removes /tmp/input.ppm and then calls savePnm on that path directly. The benchmark saves to a name built from the process id and renames it into place. The soak run makes a QTemporaryFile, saves into it, removes the target and renames. So there are three copies of the path and three variants of the logic. Only the rename-based ones swap in a new file. The direct write can follow whatever appears at the path between the remove and the save.

I'll put one helper in pagerender beside savePnm, along with a shared constant for the path, and call it from all three places. The helper makes a QTemporaryFile under /tmp, which keeps the rename on one filesystem. It closes the file, saves the page and renames it over the target. After a successful rename it turns off autoRemove; on failure the temporary file is still cleaned up. The soak run still needs the inode, so it stats the path after the call succeeds. TearDown and the benchmark's cleanup should remove the file through the shared constant. The benchmark's error text still spells out the literal path, which is acceptable. A test should check that a symlink planted at the path is replaced by a regular file, that its target is left unchanged, and that each call gives a new inode.